A window's saved placement does not always come back where it was. The screen bounds that a placement is fitted into shift depending on whether the window is already visible and the desktop has reported its frame. A saved placement should be restored unchanged, whatever the window's state.

Right now placementBounds starts from the screen's available geometry and subtracts a frame margin. That margin is 4 pixels on the left, right and bottom, and the style's PM_TitleBarHeight plus 4 on top. When the placed widget is visible and its frameGeometry differs from its geometry, the margin is replaced by the frame the desktop actually reports. So the bounds differ between a hidden window and a shown one. A placement saved while the window was visible gets clamped against different bounds when it is restored before the window is shown, and it moves.

I'll use the fixed estimate every time and drop the measured frame. Measuring on both sides is not possible, because the real frame is only known after showing. Only the constant margin gives the same answer both times. The cost is that a thicker or thinner decoration may overhang a little, which is acceptable. A test should check that a placement saved while the window is visible comes back unchanged when restored before it is shown.